The accessibility tests only check what a screen reader finds of Mundora on a private X server. More and more users run it on Wayland, where Qt is a native client of the compositor. There, screen readers still read the same tree over the session bus, but nothing checks it. Every accessibility test should also run against a Wayland compositor, with the same expectations as on X. A machine that lacks the compositor should skip those runs rather than fail. This matters so that a regression for Wayland users of assistive technology is caught.

Today the test case owns one XServer, m_x. It starts that server in initTestCase, builds the program's environment through ProgramEnvironment, adds QT_LINUX_ACCESSIBILITY_ALWAYS_ON, starts the session bus from that environment and keeps the result as m_environment. That environment serves both the program copies and the pyatspi tree reader. Every interaction goes through X: WindowId looks up an X window id by process and title, m_x.Click and m_x.Type act on that id, and WindowWidth parses the "Geometry: " line of xdotool's getwindowgeometry. None of this can reach a Wayland client, which has no X id and no xdotool.

I want every test to run twice, so I use initTestCase_data with a desktop column holding a Desktop::Kind, BareServer and Weston. That turns each slot into an X row and a Wayland row without duplicating any test body. Hand-written Wayland variants of each test would drift apart, and these tests make the same claim on both platforms. Both desktops start once in initTestCase, each with its own directory under the temporary home and the screen size 1280x1024x24. They are kept in a map keyed by kind. A kind for which Desktop::Missing returns a reason is not started, and init skips that row with the reason as its message, so a machine without weston still runs the X rows.

There is only one session bus. The tree reader is a bus client, not a window, so I start the bus from the bare server's environment and give that environment, plus the bus address, to the reader. In init I build the program's environment from the chosen desktop, then add the accessibility switch and the bus address there. Both copies of the program then register on the same bus the reader already watches. The switch now belongs to the program's environment only, which is where it takes effect. The reader still probes the bus before any program starts, as on a real desktop.

The interaction helpers change to take a window title rather than an id. Window asks the current desktop for the program's window with that title. It polls for up to Patience, because on Wayland the compositor may show the surface only after the screen reader has already seen the window. Click, Type and WindowWidth all go through it. Typing uses TypeWhenFocused, since on Wayland keys go only to the surface holding keyboard focus, and sending them before the compositor grants it would lose them. The width comes from the desktop's client rectangle, not from parsed xdotool output. That also avoids counting a frame if one is present.

Some other code has to change too. Qt's Wayland platform has to be installed for the program to run as a Wayland client, so the package should recommend qt6-wayland. The about box is opened with no owner from the browser window. On Wayland, QApplication::activeWindow can be null when the compositor has not handed the window the keyboard, so Dialog::exec should fall back to the active modal widget. Otherwise the about box would have no parent, and probably also no transient parent the compositor places it by. That fallback deserves its own unit test, once with the window underneath active and once with the keyboard in another window.

The tests should pin down that each existing expectation holds unchanged on both rows. That covers the search column and its capital twin, the region panel after Sort widens the window, the result window with its detail box, and the about box as a dialog. A row for a missing desktop should skip with the reason Desktop::Missing gives.